The placing tests in this file are harder to read and maintain than they need to be. Each placed piece is checked field by field in a loop, every expected value is fetched and then compared by hand, the hint rule travels through the data table as a bare int, and several cases restate what neighbouring cases already check. I want the same behaviour pinned with less ceremony. Expectations should read at a glance, and a failure should show the whole mismatched placement at once. The sibling test files are getting the same tidy-up, so the suite should read consistently.

Today the file keeps a Placed struct (text, x, y, emphasis, lineEnd). placedOf copies the recorded text operations into it, and placing() checks each of the five fields per piece in a loop. The expected rows are therefore long brace lists such as {fits, 10, 35, false, false}, which are hard to scan. When one field is wrong, the failure names only that field and index, not the line as a whole. composition_data stores the rule as int because HintLines has no metatype, and casts it back with HintLines(rule). Most tests do QFETCH into a local and then QCOMPARE against it, which is exactly what QTEST does in one step.

I'll give each placed piece a one-line string form: "text|x,y", with "|E" appended for emphasis and "|end" for a line end. A QStringList of those compared through QTEST names the first index where they differ and shows that whole placed piece on both sides. That is more useful than a field-by-field loop, and rows like "cd|23.75,35|E" read almost like the printout. I considered giving Placed an operator== and a toString for QTest, but it would keep the struct and the verbose literals for little gain.

The string form needs some care. The coordinates go through QString::arg(double), whose default formatting gives 23.75 and 27 and 10 cleanly for the values in these rows, so the expectations can be written as plain text. An empty piece, such as the lead piece before an opening "@", becomes "|10,35", and it must still appear as its own entry. Declaring HintLines as a metatype lets composition_data carry HintLines::Printed and HintLines::Measured directly.

placeOnce should accept a surface so the quadratic-measuring test can pass its CountingSurface, which derives from RecordingSurface, and reuse the same setup instead of repeating moduleWith, metrics, TextPlacer and startAfresh. One difference is that the counter is no longer reset after startAfresh, so any calls made while starting count too. The bound of fewer than 20 calls per line against at least 50 lines is probably loose enough to absorb that, but I'll confirm the test still passes by a margin. The metrics setup call changes along with this, and the FixedMetrics include and the W constant are no longer needed.

I'll also trim rows that don't earn their place. In composition, "2 none" and "2 ** printed" add nothing beyond "2 hint", "2 * printed" and "2 ** measured". firstLineBreaksWhereLinearScanDoes largely repeats what widthBreakMatchesLinearScan and the placing rows for ordinary and closing-mark breaks already establish. The FindWidthBreak call with a count of 0 goes with it. tooLargeFontEndsInsteadOfLooping and measuringTreatsTheSameTextWithoutStopping also go from this file. Before dropping them I want to check that the too-large-font failure and the measuring-mode line count are still exercised somewhere, since that behaviour is easy to regress. Other test files in the suite get the same QTEST and data-table treatment, so the style stays consistent.

The remaining rows must keep pinning the essential cases: the 42-wide-character line that breaks before the 43rd, each closing mark hanging at the line end, a trailing closing mark, forced breaks, emphasis inside a line, emphasis at the start, and a run cut by a line break. They must also cover the exactly-full line at 165 against one character over, and the final piece flagged as a line end. Sharing one list between the full and one-over rows makes their relationship explicit.